Two battle test files each carry their own copy of the keystroke routine that begins a story battle: add the members, prepare the stage, deploy each member onto the start cells in order, then start. The soak helpers also hold private party-preparation code. Keeping several copies means they can quietly drift apart. The begin-by-keys sequence should live once in the shared battle fixture, and every test should use that one copy.

Right now BegunBattleTest::begin repeats the whole sequence by hand. It calls addMember for each row and then prepareStoryBattle. For member i it chooses ChoiceCode::deployMember + i, presses PageDown i−1 times and then Space. Finally it chooses startBattle. WholeBattleTest::begin repeats the same sequence line for line, except that it takes a vector where this one takes an initializer_list and gives the level no default. I will move that loop into battle_fixture as beginStoryBattleInOrder(stage, rows, level). The level defaults to 1 here, and a braced list of rows binds to the vector parameter, so the callers do not change. This fixture still freezes the enemies and clears the boxes, the effects and the transcript afterwards. Those steps belong to this test only, so they stay in its own begin.

While I am here I will drop the local saw helper and the <algorithm> include if nothing in this file still uses them. That needs a grep. The same goes for the setBattleInfo helper: I should confirm that no test here calls it before removing it. The tests should still begin each battle exactly as before, with the members on the start cells in the same order. So the existing expectations, including the recorded transcripts in the whole-battle tests, should pass unchanged. That is the check that the shared copy behaves the same as the two it replaces.